Start-up to the login window is still slower than it should be compared with a bare Qt window. The splash screen appears before the program style is chosen, so it is built under one style and the application then switches to Fusion. The splash panel and the three colour swatches in the status bar each carry their own style sheet, which costs extra work while the program is starting. Start-up should reach the login sooner, with the same Fusion look, the same splash colours and the same swatch colours. The timing benchmark should also give a steadier, more precise figure.

Right now the TAPP constructor calls initIcones and then, if the core application is a QApplication, sets the application style to a freshly created Fusion style from QStyleFactory. ProgramRun::Start, however, builds the splash screen before TAPP is constructed. The splash is therefore polished under the platform default style and repolished once Fusion takes over. Creating the style is a single concern, so I want one routine that both places can call. ProgramRun::Start calls it straight after teclaalt::instalar, before the splash exists, and the TAPP constructor keeps calling it for code paths that create TAPP without going through ProgramRun.

Because it is called from two places, the installer has to be idempotent. A second call must not build another Fusion style and repolish every widget. It also has to keep the current guard: when there is only a QCoreApplication, as in a command-line or test run, it must do nothing. I still need to check that the new routine really does both of these things.

The bigger cost is the style sheets. TSplashScreen sets a QFrame rule on its panel, and TForm1::SetTema sets a background-and-border rule on each of the three swatches. Any widget with a style sheet pulls in a style-sheet style and has its rules parsed. I can't drop TAPP::aplicar's application-wide sheet, because the skins need it. These two local sheets, though, are only flat colours. A palette gives the same result: Window is set to the blue 0x1E5AA8 or to the skin colour, WindowText to white or to grey 0x808080. For the colour to show, the widget needs autoFillBackground. On the swatches I turn that on once in criarStatus rather than on every theme change. The Box frame shape is already set in both places, and with a palette its line is drawn in WindowText, which keeps the grey border.

In the same pass I move the lazy icon engine, IconeAdiado, out of this file and into a shared helper in the ui platform layer, so other code can build deferred icons too. TAPP::Icone still gathers the existing files, but it hands them to the helper instead of wrapping them itself. The edge case to keep is an empty list. Today that returns a null QIcon, not an engine whose isNull is true, and the helper must behave the same way so that callers testing isNull see no difference. Deferred loading has to carry over unchanged: files are read on the first paint, pixmap, actualSize or availableSizes call, and clone copies the state. Afterwards this file no longer needs its QIconEngine, QPainter and QStyleFactory includes.

For measuring, each start varies by a few milliseconds from machine to machine, so I raise the benchmark from 9 runs to 21 to get a steadier median. I also print the ratio to two decimals so that small gains are visible against RazaoLimite. A test should check that the style is Fusion both while the splash is up and after TAPP is constructed, that calling the installer twice leaves the same style object, that the splash panel and the swatches have no style sheet and carry the expected palette colours, and that Icone returns a null icon for an unknown name.